Reading the hashed record table pays for a check, plus a shared static sentinel bucket, only so that an empty table can be read. That check sits on every lookup's setup. Lookups should not pay for a case that callers do not need, and the insertion path should be simpler to follow.

Today `Read()` tests whether `now_->buckets.data()` is null and, if it is, points the Reader at the static `noBuckets_` array. That keeps a walk over a table with no buckets working, but it costs a branch every time a Reader is made. It also keeps a writable static around for that case alone. I want the Reader to hold `now_->buckets.data()` as it is. The Reader's comment will then say it is good only while the table holds records. The first insertion makes a table, which stays until Release. Every caller that builds a Reader before any insertion, or after Release, still needs a look, because with this change it would get a null `now`.

I am also flattening the guard at the top of `Insert`. If the table is not already moving, the count has reached `LimitOf(now_->homes)`, and `StartMoving` fails, the insertion is refused. After that, if moving, `MoveSome` must succeed or the insertion is refused. This matches the old nested branches, including the case where `StartMoving` succeeds without starting a move.

On the side, `RecordBlock::Grow` takes the fast `bytes <= size_` check into its body, and `GrowSlowly` goes away.

Tests should pin down three things. Lookups right after the first insertion must work. Growth through several doublings must keep every record findable. An insertion whose growth memory is refused must return nullptr and leave the records unchanged.